Writing a kept route to disk now happens on the thread that runs the tick. Giving or taking away a route blocks that thread until the GPX and state are written and synced, and before that it waits for any autosave. A route of a million points takes seconds to write and sync, and the vehicles stall all that time. Keeping, forgetting and saving progress should happen off the tick's thread, in the order asked. Whether each one succeeded should be reported afterwards. At the end, the program should wait a bounded time for the writes still pending.

Today `KeptRoutes` is itself a `RouteKeeper`. Its `keep` and `forget` return the failure as a string right away, and the routes call them on the spot. `Program` wraps it in `KeeperAfterAutosave`, which first calls `wait_autosave()` and then writes synchronously. `give_routes` reads `routes_.keep_problem()` right after `give` to report a failure. So every route given or taken away costs the tick the whole write and sync, and the cost grows with the route's size. The disk work is inherently slow. The cure is to move it off the tick's thread, not to make it cheaper.

I'm making `KeptRoutes` a plain class again, with no overrides, and putting a new `RouteKeeper` in front of it: `KeptRoutesWorker`. It owns a `QThreadPool` capped at one thread, with `setExpiryTimeout(-1)` so that thread lingers. One thread gives FIFO order for free. A later keep, forget or save of a vehicle can't overtake an earlier one, so the state file never names a GPX that isn't written yet. That ordering is also why I'm dropping the per-call `wait_autosave` idea. If progress saves go through the same queue, they serialize with keeps naturally. I rule out a thread per task and `QtConcurrent::run` on the global pool because neither gives that ordering guarantee. Each task returns a closure, and `post` queues it back onto a `QObject home_` living on the creating thread via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If the worker is destroyed first, the closure is dropped along with `home_`. From its first task on, `kept` belongs to the worker alone, and the header has to say so.

The `RouteKeeper` interface changes shape. `keep` and `forget` now return `std::optional<std::string>`, and nullopt means the work is under way. That implies changes elsewhere. `VehicleRoutes` needs a `finished(n, why, may_keep_later)` to accept the result later, a `watch_keeping` callback to report it, and its own `may_keep_later`. `Program` must replace `kept_routes_->may_keep_later` with `routes_.may_keep_later`, delete the adapter class, and print its messages from the watch callback. It also needs a bounded wait at shutdown; 20 seconds seems reasonable for a slow disk. The destructor clears tasks not yet started and waits for the one running, so the worker never touches `kept_` after it's gone.

Some edge cases. `keep` gets a `const Route&` that the vehicle may replace before the task runs, so I copy it exactly once into a `shared_ptr<const Route>` to keep the lambda cheap to copy. `may_keep_later` has to be read on the worker, right after the keep, and passed back with the result. `save_progress` takes a batch and reports only the first failure, so the caller sees one message per save. `wait` narrows milliseconds to `int` for Qt, which is fine at the limits used here.

Tests need a single `QCoreApplication` for the binary, since outcomes come back through its event queue. A fixture wires a `Fleet`, `VehicleRoutes` and the worker, calls `wait` and then `sendPostedEvents`, and records what `watch_keeping` reports. The disk-full test should show that the failure comes back asynchronously, that the old route isn't left in place, and that a later save retries and keeps the route whole once the disk has room.